The quotation-road benchmarks (download ten thousand items, open the price entry on them, submit the priced quotation) are hard to trust. Each timed step also pays for tearing down its own fixtures: removing the store's folder or stopping the simulator. The first iteration also carries one-off start-up costs. The price-entry figure stops before the grid has been painted, so it does not measure what a user waits for. The prompts and always-online connectivity stubs are also copied into every benchmark file. The numbers should cover only the work named, and the stubs should be shared.

Today `BM_DownloadTenThousandItems` builds a `Store`, a `BenchPrompts`, an `OnlineNet`, an `HttpClient` and a `ReleasedQuotations` as locals inside the loop body while timing is paused. Those locals are destroyed at the end of the body, which comes after the final `ResumeTiming`. So the store's teardown, including its folder, lands in the next measurement. `BM_SubmitTenThousandItems` has the same shape. The `Sim` local stops the simulator process when it goes out of scope, and that happens with the clock running. Neither benchmark runs its timed work once before the loop, so the first iteration also absorbs cold caches and lazy initialisation.

To take destruction off the clock, the lifetime has to be explicit. I plan to gather one run's fixtures into a small struct: `DownloadRun` for the download and `SubmitRun` for the submission. Each loop holds its struct through a `unique_ptr`, which I create while paused and `reset` while paused. I could get a similar effect with a nested scope, but the pause would have to sit awkwardly before its closing brace. A pointer reset states the intent directly.

Member order matters in these structs. `flow` takes references to `prompts`, `store.dm`, `net` and `http`, so it must be declared after them. It is then destroyed first. In `SubmitRun`, `sim` must come before `submission`, because the submission is built from `sim.url()`. The destructor calls `closeList()`, which was previously done by hand. Because the struct holds a running process and references, I will disable copy and move.

Each struct's constructor does the setup that used to sit in the loop body:
- logging in;
- fetching the list, or setting `TipoStatus` to 'Enviar';
- calling `listReady()` and `select`.

A `run()` method holds only the timed call, and it reports false when the setup failed. One constructed-and-run instance before the loop serves as a warm-up. For the submission, the warm-up consumes run number 1 of `freshCopy`, so every timed run still gets an unanswered state. Any failure text must be read from `prompts` before the reset, because the prompts object dies with the struct. That is why the `why` string is built first.

The price-entry benchmark currently stops right after `btn3Click()` and a `rowCount()` call. Since `show()` only schedules the expose, no paint happens inside the measurement. I will run `processEvents()` so the platform exposes the window, then call `repaint()` on the grid's viewport so painting happens synchronously. A small event filter on the viewport counts `QEvent::Paint` events. If the count is zero, the iteration fails, so the benchmark cannot quietly measure an unpainted grid. The row count moves out of the timed section. One warm-up opening and closing precedes the loop here too.

The prompts and connectivity stubs now sit, nearly identical, in several bench files. The spreadsheet bench's version keeps `shown` and `path`, while this one keeps `problem`. I will move both stubs into a shared bench support header. Here I switch to the shared `shown` field and drop the `silent_prompts` and connectivity includes. The spreadsheet and store benches should use that header as well. Their loops should also `break` after `SkipWithError` rather than keep iterating. Nothing needs a separate test: each iteration still checks `ItemCount` rows (with a nonzero paint count for the price entry), or a `Sent` result.